Creating a script surface from a header buffer and a bits buffer converts the DIB every time, on the calling thread. That happens even when the prefetcher has already decoded the picture ahead of time and could also have done the 32-bit conversion in the background. The conversion work that prefetching was meant to hide still stalls the script. A surface converted ahead should be usable when the surface is created. This must hold only while the bits and header are exactly the bytes it was made from, so a script can never get a surface that disagrees with its buffers.

Right now `createSurface` locks both blocks, checks them with `dibFits`, and then does one of two things. If the bits are 32-bit with no masks, it lends them. Otherwise it copies them through `createFromDib`. Nothing lets the work be done in advance. I want the bits block itself to carry a surface converted ahead, together with a copy of the header bytes and the bits size it was made from. I'm keeping it on the block rather than in a side table keyed by pointer because the block already knows every way its bytes can change. A `shared_ptr` holding header, `bitsSize` and the surface lets the prefetcher keep a weak reference to what it handed out.

The hard part is staleness. Anything that can change the bytes has to drop the prepared surface first. That means `lock` (the address handed out can be written through), `resize`, `free`, `hold`, `owned` and `lend`. A check at take time alone can't see writes made through an earlier lock. The take also compares `bitsSize` with `m_size` and the header bytes with `memcmp`, because the header lives in a separate block that the bits block can't watch. The take removes the surface from the block whether or not it matches. In `createSurface` the lookup has to come before the bits are locked, since that lock would throw it away. The header is locked only for the comparison. If adoption fails, creation falls through to the usual path. To share the logic, `dibFits` and the byte-keeping part of the lend-as-is test (`keepsItsBits`) move into the image layer, and a `convertedDib` usable on any thread goes with them. `ScriptSurface` gains `adopt`.

Tests should check the following. A matching prepared surface gets adopted. After a lock or resize it doesn't. A header whose bytes differ is refused. A second create from the same block converts normally.